The healthy-weight dialog test still reads and writes its stored values through separate loose section-name and key-name constants. The project is moving every stored setting to a single definition per setting that carries its own section and key, and the old loose constants are being retired. This test needs to follow, so it keeps compiling and checks the same stored locations as the healthy-weight form and the caloric-need dialog. Its behaviour must not change: height, age group and sex are stored and reread, and nothing leaks into the caloric-need section.

Today the test's store helper writes height, age and sex with writeInt, pairing mw::kRecommendedWeightSection with mw::kHeightKey, mw::kAgeKey and mw::kSexKey. The OK-button test then reads them back through the stored helper. It also checks that mw::kCaloricNeedSection under kSexKey and kAgeKey still reads -1. The age and sex key constants are shared by two sections, so the section is the only thing that tells the two apart. Each call site pairs them by hand, and that is easy to get wrong. That is why the project now gives each setting one definition under mw::setting with its own section and key. The loose constants go away, so this test has to move too.

I'll write through mw::setting::kHeightInches, kHealthyWeightAgeGroup and kHealthyWeightSex, using each one's section and key. For the cross-section check I'll use mw::setting::kSexCategory and kAge. I could keep aliases for the old names, but then two spellings would exist for one stored location. The other healthy-weight and caloric-need tests are moving to the descriptors as well, so this file should match them.

The stored helper still takes only a key. I'll have it read from mw::setting::kRecommendedWeight, which is probably the section name. I need to check that this value equals the section inside the three healthy-weight descriptors. If it does not, the helper would read the wrong place. The leak check has a similar risk. If kSexCategory or kAge ended up in the same section as the healthy-weight keys, the -1 assertions would be meaningless, so I need to confirm they name the caloric-need section. The assertions themselves stay as they are: 72, 1 and 1 are stored, the caloric-need reads stay at -1, and the reopened form gives HealthyWeightInputs{72, true, true}.